Taking a dark means measuring it and then storing it and putting it in use, and each caller has to chain those two steps itself. The CLI dark command does this by hand. I want one call that does the whole "Dark" action and reports success, or why nothing changed, so every caller behaves the same way.

Right now DarkCommand calls MeasureDark and checks Taken. Then it calls StoreAndUseDark and checks IsDone. It closes the instrument on each failure path and passes on whichever Message applies. Any other place that offers the "Dark" action, such as the UI, probably has to repeat the same two-step sequence. It would also have to repeat the rule that a failed store must not look like a taken dark. I am adding TakeDark(averaging, lampOnAfter) next to StoreAndUseDark. It returns one result carrying Taken, a Message explaining why nothing changed, the measured Model, and the TDarkChange that StoreAndUseDark fills in.

Taken must become true only once both steps succeed. Model must be set only then as well, so a store failure shows up as not taken, with the store's message. The CLI then shrinks to one call, one CloseInstrument, and one failure check. Tests should cover three cases: a measurement failure keeps the measurement message and stores nothing, a store failure gives Taken false with the store's message, and success returns the model and the change.